The main window's designer form holds every widget of the athletes box and the run-figures box (clock, completed periods, distance, speed readouts, their captions and labels, the results grid, the export and clear buttons) as direct children. That makes the one form very large, and those two boxes cannot be edited or reused on their own. I want each box to be its own self-contained form inside its panel on the main window. The window must look exactly as it does today: same colours, fonts, borders and glyphs on every display, caption, label and table button, and the same behaviour everywhere else.

Today paintMainWindow reaches everything through the single Ui::TForm1 pointer. It colours the three big panels, the EditCrono/EditCompletados/Panel_Distancia displays and Velocidad, the PanelParamtros and FlatPanel6 captions, the four time/completed/distance/speed labels, the black PanelReg_SJp grid backing, and BtnExportDatos/BtnBorrarTabla with their face, hover, pressed and border colours and resource glyphs. Once those widgets live in separate forms owned by PanelDeportistas and PanelDuracion, TForm1 no longer has members for them, so this function will stop compiling unless it looks them up in the right place.

My plan is to fetch each panel's own form once at the top of the function: the athletes form from ui->PanelDeportistas and the figures form from ui->PanelDuracion. Then I route each access through the form that owns the widget. The panels themselves (PanelDeportistas, PanelVelocidad, PanelDuracion, EditVuelta) stay on TForm1. The displays, Velocidad, PanelParamtros and the labels go to the figures form. FlatPanel6, PanelReg_SJp and the two table buttons go to the athletes form. I could instead add forwarding accessors on TForm1 or search by object name with findChild. However, the typed form pointer keeps compile-time checking, and the same style will be used in the run display, the layout code and the results tools, so the code stays consistent.

One detail needs care. The loop over the three panels builds a braced list of PanelDeportistas, PanelVelocidad and PanelDuracion. If the two panels that now carry a sub-form have their own panel types, the elements are no longer all the same type. Range-for over a plain braced list then cannot deduce a single initializer_list element type. So I spell out std::initializer_list<FlatPanel *> for that loop, which probably makes it compile again. The other loops stay homogeneous. That includes the caption loop, which mixes one widget from each sub-form, because both are FlatPanel pointers. Those loops keep deducing.

The values do not change. Silver, DisplayText, Green, Gray, White, the 22-, 12- and 11-pixel Arial fonts, the 14×14 table-button icon size, the "export" and "borrar" glyphs and setGlyphRight(true) all stay as they are. Only the owner of each widget changes. This also requires each sub-form to be set up when its panel is constructed, before paintMainWindow runs. I will check that for both panels, since a null form would crash at the first dereference.

Other code changes alongside this one. RunDisplay::show and showTestRunning must write through the same forms, and the period tables move to the form behind PanelParametros. layoutWindow and layoutAthletesPanel have to position FlatPanel6, the buttons, PanelReg_SJp, B01 and HyperGrid_Sujetos through the athletes form. ResultsTools copies its colours from BtnExportDatos and its height from FlatPanel6 and BtnBorrarTabla, so it must read those through the athletes form too. Any other place still naming these widgets on TForm1 will fail to build, which helps me find them.

A test should build the main window, call paintMainWindow for a profile, and check the result through the sub-forms. The displays should have the Silver face and the display text colour, and Velocidad should show green text. Both captions should be Gray with white text. PanelReg_SJp should have a black face. The export button should carry its glyph on the right, and both table buttons should have the table colours. The panels should still get the profile's panel and accent colours. It would also be worth checking that the form accessors return non-null pointers right after the window is constructed.